Inserting a large batch into a collection today writes every vector into the log text first and then into the data file again. That doubles the I/O for big imports and makes bulk loading slow. I want large batches written once, straight into the data file's records, and forced before the call returns. It must be all or nothing: after a failure or a crash none of the batch may survive. This way big imports cost roughly one write of the data.

The record file writer can only start from an empty file today. Its private constructor takes a `std::unique_ptr<File>` that `create()` opened with truncation, and `length_` starts at zero. The class comment says the file is created empty or emptied. That suits a compaction writing a fresh file. A bulk insert is different: it appends to the live data file, which the `VectorDataFile` already has open and positioned at `position_`. The data file must keep owning that handle. So I need a second, public constructor that borrows a `File&` and starts at a given `length`, keeping the pipelined piece encoding and the writing thread as they are.

I store a raw `File* file_` used by every write, plus an `owned_` unique_ptr that only `create()` fills. The owning constructor delegates to the borrowing one with length 0 and then takes ownership. This avoids a second writer class and any duplicated piece logic. `length()` then means the file's total length, not just the bytes added, and its comment must say so. The new constructor's contract is that the file is exactly `length` bytes long, sits at its end, and nothing else writes to it until `finish()` returns. `VectorDataFile::direct_writer` enforces that by refusing while records are held, and `adopt_direct` moves its position afterwards.

Tests should check that offsets returned by `add()` start at the given length, and that `length()` after `finish()` matches the file size. They should also check that bytes before the start are untouched, and that `create()` still yields an empty file that the writer owns and closes.